Today a destination's sender only writes log lines, so nothing outside it can tell at a glance whether a destination is healthy. We want each destination to keep a running status that others can read: whether it is ok, waiting, delayed or failing and since when; how many sends and failures it has had; the last text it delivered and when; and the last error. This status should be handed to whoever asks for it, which will feed a status file, metrics and the service manager. Callers that don't ask should see no change.

Right now DestinationSender gets a destination, the network manager, errorsOnly, a LogSink, a clock and a parent. Delivery keeps the rules: failures(), delayed() and waiting(). SendAttempt knows whether a send is running. pump() re-arms the wake timer, and attempt_finished() logs the result. None of this is saved anywhere that another object can read. So I will add a status callback, StatusSink, as a constructor argument. It goes after the LogSink and before the clock, and it defaults to nullptr, so existing callers and tests that pass only a log still compile. Tests that pass a clock by position will have to add the new argument, and Sending has to accept a sink and pass it on to each sender it builds.

I will work the state out at the end of each pump(), so it always follows Delivery's view and not a copy of it. The order is: failing if there are failures, then delayed, then waiting, but only while no attempt is running, and ok otherwise. A running attempt counts as ok, not waiting. The sink should only hear about real changes, and "since" should move only when the state moves. The one exception is the first report, which must go out even when the state matches the one the status starts with; a flag handles that. The constructor fills in the tag, the shown URL and an initial "since".

The counts change on every finished attempt, and the state may not, so attempt_finished() updates sends, failures, the last delivered text and time, and the last error, then reports at once whatever the state is. The last delivered text comes from inFlightShown_, and the last error from the verdict's answer. A test should check that the first pump reports ok. It should also check that a failure gives failing plus the counts, and that a pump with nothing changed does not call the sink again.